The command line has no way to choose how tiles are arranged, and no way to load an arrangement from a file. Users want to pick an arrangement mode with `-a` or supply one via `--arrangement-file`. Out-of-range modes and conflicting combinations should be refused with a clear reason.

`CommandLine::Parse` already refuses bad input. A table of argument vectors is checked so that each both fails to parse and comes back with a non-empty error. The cases cover a malformed colour after `-f`, conflicting `-y` and `-n`, a value given to `--quiet`, and a bare `--prune`. Arrangement selection is not parsed yet, so I need to add `-a` with a numeric mode and `--arrangement-file` with a path. Both need the same strict validation as the existing options.

A mode of 6 should be refused, so 6 is at least outside the accepted range. Mode 5 seems to be a valid mode, but it should not be combined with an explicit arrangement file. So the conflict is probably specific to that mode rather than a blanket "one or the other" rule. That still needs confirming against the mode definitions. The test table gets both cases so the refusal and the non-empty reason are pinned down. Non-numeric `-a` values also deserve a thought.